Today an HTTP/1 request body has to be read into memory in full before the handler sees the request. Every byte counts against the request budget up to the body limit. That makes large uploads costly: they hold memory for the whole transfer, and under load the server answers 503. It should be possible to register a hook that looks at the request head once it has been parsed and can choose to receive the body as it arrives, with backpressure pausing the socket reads. A busy 503 should also tell clients when to retry.

Right now `parse()` feeds `buf_` into the beast `request_parser<string_body>` until the message is done, and the body piles up in `parser_->get().body()`. The bytes stay charged to `charge_` until `dispatch` moves them into `req->body`. The only early point where I can act after the header is `answerExpect()`, for `Expect: 100-continue`. So memory grows with the body size, up to `maxBodyBytes`, and a busy server can only refuse.

I want a hook on the core, `core_.bodyStreamer`, that the connection asks once per request, right after `is_header_done()`. I'll pass it a `Request` filled with `fillHead`. If it returns a sink, each chunk the parser adds to the string body gets swapped out, released from `charge_`, and written to the sink. I could have switched to a buffer_body or a custom body type, but swapping the string out after each `put` keeps the existing parser, limits and error paths as they are. It also lets me decide per request after the head is known, which a fixed body type can't do. A `streamerAsked_` flag, reset in `readRequest` like `expectAnswered_`, makes sure I ask exactly once. The ask has to come after the Expect handling, so that a 100 is only sent once we have decided to read. If the streamer throws, I treat it as "no sink" and keep buffering.

For backpressure, `write` returns false when the sink is full. I then set `sinkFull_`, the parse loop stops, and `parse()` returns before `readMore()`, so no read is in flight. The resume callback captures `self()` and posts `onSinkResumed` to the strand, which clears the flag and calls `parse()` again to drain what is left in `buf_` before reading more. Holding the connection in the callback is deliberate. If the connection closes, `close` resets `sink_`, the sink drops its callback, and the cycle is broken. A resume that arrives after the flag has already been cleared is a no-op.

When the message completes, `dispatch` flushes any remaining body to the sink with a no-op resume and hands the sink to the handler as `req->bodySink`. The handler then gets a request whose `body` is empty. The sink presumably needs its own way to signal end of body. I'll check that against the `BodySink` type and `Request::bodySink`, which are declared in another file along with `bodyStreamer`. The final write's full/not-full result is ignored, because the connection no longer reads for this request.

On the error paths, the body-too-large branch in `onRequest` dispatches with `refused_`, so it must clear `sinkFull_` or a stale flag could stall the next parse. `fail`-style replies that build `current_` directly reset the sink and the flag. Those replies now also add `retry-after: 1` when the status is 503, since held request memory is freed as soon as handlers drop their requests. `close` resets `sink_` alongside `parser_` and `charge_`.

Tests should cover a streamer that returns no sink, where bodies behave as before. With a sink, chunked and content-length bodies must arrive complete and in order, with `req->body` empty and the charge released. A sink that reports full must stop reads until it resumes, and resuming must continue from the buffered bytes. Closing the connection while paused must free both the connection and the sink. A throwing streamer must fall back to buffering. Expect: 100-continue combined with a sink must still work. And a 503 must carry `retry-after: 1`.